When the database file is missing, the critical error message gives the error number and our own explanation but drops the engine's description of error 3024, which names the path it looked for. Users and support need that description in the message, ahead of our friendly text.

Today the message built for the missing file starts with "Ocorreu o erro 3024 na base de dados (Access). " and runs straight into our own advice. That advice is: the program did not find the base; install it from the Nerim CD; "Erro na linha: 310". It ends with the path and "(Camada_BaseDados.BASE_Definir)". The engine's own description for 3024 is lost, so its wording of the failure never reaches the user. I want the message to read: the header, then the engine's description, then a blank line ("\n\n"), then our text unchanged. The path, the routine name, the vbCritical style and ErroNumero = 3024 all stay as they are.

The test in ArquivoAusenteMostraTextoComCaminhoERotinaEEncerra should build the expected description by asking the database layer for the text of 3024 with the path as its argument. Hard-coding that wording would tie the test to the engine's phrasing. The test must still check that exactly one message is shown and that the text matches in full. The message-building code probably needs the same change wherever it formats the error text for BASE_Definir, and that still needs a look.